When the vantrelock command-line tool is stopped with Ctrl-C or SIGTERM, it always prints "vantrelock: interrupted" in English. That happens even when a translation is installed and the rest of the tool's messages to a person are being moved into the reader's language. The interrupted notice should appear in the reader's language as well, like the help and warnings. It should still be printed reliably at the moment the signal arrives.

Today the signal handler `interrupt` keeps a static English string and writes it straight to stderr with `_write` or `::write`, then calls `std::_Exit(kExitInterrupted)`. I can't translate inside the handler. Calling `QCoreApplication::translate`, allocating a QString, or encoding to UTF-8 is not something a handler may do. The text has to exist as ready bytes before the signal can arrive.

So I keep a fixed `char` buffer of 256 bytes and a length at namespace scope, both holding the English line by default. In `main`, after `translations::installTranslations()` and before `std::signal` installs the handler, I build the line. That is "vantrelock: " plus the translation of "interrupted" in the "Cli" context, as UTF-8, plus a newline. I copy it into the buffer only if it fits, meaning its size is strictly less than the buffer. A translation that is too long leaves the English fallback in place rather than truncating mid-character.

The "vantrelock: " prefix stays untranslated, to match how the other messages are built. The Windows `_write` takes an unsigned count, so the length is cast there. The "Cli" context matches the `Cli::tr` struct used elsewhere. A check is still needed that translation tooling picks up this `translate` call. A test would run the tool under a translation, send SIGINT while idle, and check the translated line and the interrupted exit code. It would also check that the English line appears when no translation applies.